Reindexing a table on a network share is slow when its index file has several tags. Each tag reads the whole table from the share again, and the new index file is opened and locked once per tag. A reindex should read the table once for all tags, and open and lock the new file once.

Today the record cache in DbfFile belongs to one opening of the table. It is only used inside a read batch, and readRawRecords skips it whenever we hold a table lock, because underOurLock counts tableLocks_ > 0. ReindexLocks probably takes the table lock, so every buildIndexTag pass goes to the share for every record. I keep the per-record-lock bypass but stop bypassing under the table lock. Instead, lockTable forgets what was kept earlier: nobody else writes while we hold the lock, so blocks read after that stay valid. Writes and appends already patch the kept blocks.

The cache becomes one RecordBlocks per FileIdentity for the current batch, shared across openings and dropped when the epoch changes. reindexTable holds one ReadBatch around the locks and the build. buildIndexFile attaches the new file before looping over the tags. A test should count table reads on a share for a multi-tag reindex, and check the indexes are the same as a per-tag build.